The NAD source files do not follow one formatting style. Some long calls run far past the line limit used elsewhere, while trivial one-line functions and short if/else pairs take several lines. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real edits and review stays easy.

This is a layout-only pass over the NAD path and store code, and over its sibling files. Nad_Env is a single return wrapped across four lines. The Msg_Warning call in Nad_Set_Record_Name overruns the line width others keep. In Convert_Old_NAD_Store, the branch that counts a good write and otherwise calls Rt_Delete_File on the output takes four lines for two simple statements. The aim is one consistent style across files: short function bodies go on one line, simple if/else stays on one line per branch, and long argument lists wrap under the opening parenthesis. I apply the same rules project-wide rather than only hand-editing here, so the other NAD and runtime files change the same way in the same pass.

Nothing semantic may shift. The warning text, including the \x81 byte, must stay exactly as it is. The ferror-then-fclose order and the k - 1 return must stay too. A test only needs to confirm that the build is unchanged and that existing conversion and name-truncation behaviour still passes.